When two loads overlap, the host can be left holding stale values. This happens when the message thread changes program and the host, on hearing the first notice, loads a program or a preset on a thread of its own. The older load's notice can reach the host after the newer one's. The host keeps the last value it heard of each parameter and sends it back with its next block, so the current program gets overwritten with another load's values. The host should always end with the newest load's values, and its next block should leave every stored program as it was.

Loads run one at a time under loadLock_. Each records the value it gave each parameter in its HostNotice. Only after the lock is released does it tell the host, either by an edit through the component handler or through the listeners. It sends the values that load wrote, never what the parameters hold by then. That keeps a host that waits on another of its own threads from deadlocking on the load that called it. The ordering between two loads' notices is left to chance, though. If load A releases the lock and load B starts on another thread inside A's notice, B's notice can finish first, and A's values then arrive last. A VST3 host pushes what it heard last back in its next block. writeParameterForHost stores that into the active channel of the current program, so program 5 ends up holding program 3's values.

Holding the lock across the notice would fix the order, but it brings back the deadlock the design avoids. Sending whatever the parameters hold at send time is also wrong, because another load may be partway through. Dropping an overtaken notice fails for partial loads. A preset that writes only tone and level leaves the older load's other values standing, and the host still has to hear those.

The approach I'm taking is this. A load publishes, numbered and per parameter, the values it wrote before it lets go of the lock. A small scoped guard does this, so the publish can't be forgotten on any path. A load that writes nothing publishes nothing. A notice then sends the newest published value for each parameter it covers, starts over when a newer load publishes, and finishes only after a full round that nothing overtook. Whatever order the notices arrive in, the last value the host hears of each parameter is the one that plays.

This changes what the existing check in the other test file should expect. "Each load sent exactly one channel's values" no longer holds, because a notice may now carry a newer load's values. That check becomes two. Every value heard must belong to some known channel. The last value heard of each parameter must equal what the parameter holds.

The new test has to force the overlap deterministically. I'll write a host that is both the component handler and a listener, since a VST3 host sits on both roads. The first time it hears anything, it runs a second load on another thread and joins it. Its record of last-heard values is shared between threads, so it needs a mutex. The test runs twice: once with a program change to 5 as the newer load, and once with a partial preset that sets only tone and level. I'll make programs 3 and 5 differ in every parameter, including onBypassIndex at 0 versus 1. Each value is stored in the form the parameter itself holds it, rounded through convertFrom0to1 and convertTo0to1, so exact equality comparisons are fair.

After setCurrentProgram(3), the test should assert several things. Every parameter has been heard, and what was heard equals the parameter's value. Then the host's next block runs, and after it the current program index is unchanged. The current program's stored values are unchanged, and the other program still matches its snapshot; when the newer load was the program change, program 5 also equals what it stored before. Finally, each parameter plays its stored value. A TimeLimit guards against a notice that keeps restarting or a deadlock. A GUI initialiser makes this thread the message thread.